The sources don't follow one consistent formatting style. Include order, the spacing before trailing comments, closing-namespace comments, one-line function bodies and case indentation all vary from file to file. I want the whole tree to match one formatter style so diffs stay about behaviour, not whitespace.

This renderer file works correctly but drifts from the agreed format in small ways. QPainter is included before QPagedPaintDevice, which is out of strict alphabetical order. The trailing comments in kHorizontalAlignment are padded with two spaces and aligned to a wider column. The closing comments for the anonymous namespace and for quillon have two spaces before the slashes. The other sources probably have the same drift, plus one-line function bodies and indented case labels. I'll reformat every file in one pass with the formatter instead of editing by hand, because hand edits would drift again.

Nothing should change in meaning. kHorizontalAlignment still has Left, Center, Right in the same order, and the static_assert against TTextAlignment::Right still holds. Reordering the Qt headers shouldn't matter, but I'll still confirm the build is clean. No new test is needed. The existing PageRenderer tests should pass unchanged, and the formatter's check mode should report no differences across the tree.